The round and diagnosis control forms are shared by IATF and TETF, yet the classes still carry IATF-specific names. That misleads anyone reading the TETF code. Once the classes get neutral names, this test helper file has to build and behave exactly as before.

The helper `marcar` takes a `TfrmControleIatfRodada *`. It locates the animal by `numero_animal` in `tbListaAnimais` and ticks it. The class is being renamed to the neutral `TfrmControleRodada`, because the TETF season code casts its rounds window to the same type. The diagnosis control is becoming `TfrmControleDg` for the same reason. Any reference to the old name stops compiling. I could keep a typedef under the old name, but that keeps the misleading IATF label alive, so I'm updating the signature instead. The body doesn't change.

The shared headers are also moving out of the `iatf/` tree. This file probably relied on them being pulled in indirectly. So I'm including `ControleIatfRodada.h`, `ControleIatfDg.h` and `LocalizarAnimaisDgIatf.h` explicitly rather than trusting that chain. I still need to check that those headers really declare what this file uses. The sibling season test files need the same cast updates. The existing season tests are the check: they should compile and tick the same animals as before.